A program's compile is stopped by the CPU time of the thread that runs it. That time depends on the machine: its speed, its caches, and how busy it is. So the same program can compile on one host and fail on another, or fail only now and then. The limit should depend on the program alone, so that a given program always passes or always fails. It must still bound the heavy native steps that run for a long time between the engine's interrupt checks. The wall-clock deadline, the stop flags and the watchdog should keep working as they do now.

Today the sandbox stores `limits.cpu_deadline_ns` in `cpu_deadline_ns_`. When that value is set, it takes the thread's CPU clock with `pthread_getcpuclockid` and passes it to the watchdog through `watched_`. `on_interrupt`, which is the interrupt handler, compares `thread_cpu_ns()` against the deadline and sets `timed_out_`, `cpu_timed_out_` and `stopped_` when it is passed. The watchdog reads the same clock so that it can request an interrupt. CPU time is steadier than wall time, but it is still a measure of the machine, so the outcome is not a fixed property of the program.

I want a measure the program fully determines. The engine calls the interrupt handler once every `kOperationsPerCheck` operations, which is QuickJS's `JS_INTERRUPT_COUNTER_INIT`. Counting those calls therefore counts loop iterations, calls and parsed tokens identically on every host. I install a new handler, `on_check`, in place of `on_interrupt`. If `stopped_` is already set it returns 1. Otherwise it increments `checks_`, and once that count exceeds `max_checks_` (0 means no limit) it stops with `timed_out_` and `out_of_checks_` set. All other cases fall through to `on_interrupt`, so the deadline and the stop and halt flags behave as before. The engine calls the handler early only when it is about to stop anyway, so those early calls do not distort the count. `should_stop` keeps calling `on_interrupt` directly, so host-side polling never uses up the budget.

A check count by itself misses native steps that make few checks, such as building one very long string, multiplying two large numbers, or normalizing text. To cover them I count the bytes the engine asks for. `pool_malloc`, `pool_calloc` and `pool_realloc` call `MemoryPool::requested` with every size they are given. For realloc this happens only on the path that does not free. The count never goes down when memory is freed, because it measures work done, not memory held; the pool's limit already covers memory held. When the total passes `max_requested_`, the allocator calls `JS_ZkRequestInterrupt` on the bound context. The handler then runs at the next operation instead of up to 10,000 operations later, sees `over_requests()`, and stops with `out_of_requests_` set. I considered a timer for these native steps, but it would bring the machine back into the outcome.

The bound is set only for a sandbox that owns its pool, since bytes in a shared pool belong to several evaluations. The destructor calls `bound_requests(0, nullptr)` before the context is freed, so the allocator cannot wake a context that no longer exists. `requested_` is a relaxed atomic. `max_requested_` and `wake_` are plain fields, written only at construction and destruction, and they probably need no more than that. Note that `count * size` in calloc is not checked for overflow before it is counted.

Several other places change with this. The header replaces `cpu_deadline_ns` with `max_checks` and `max_requested_bytes` and adds the new accessors. The watchdog drops its CPU clock and `thread_cpu_ns`. The compiler's limit becomes a budget of checks and bytes, with the wall clock kept only as a backstop. The `pthread.h` include and the CPU code in `on_interrupt` are removed.

Tests should pin down the following. A tight loop with a small `max_checks` stops with `timed_out` and `out_of_checks` true and `out_of_requests` false, at the same count on every run. A single large allocation that passes `max_requested_bytes` stops promptly with `out_of_requests` true. A value of 0 leaves both limits off. Calls to `should_stop` do not advance the count. Destroying a sandbox leaves the pool with no bound and no context to wake.